The converter's layout catalogue has no case where many large compressed lanes are open at once while another group has to be sorted in memory. The existing DZ lane layout uses small blocks, and the swapped-records layout has only one group, so neither shows how the two demands share the read budget. I want a layout, sized by its number of lanes, that puts several lanes of one large DZ block each beside a CAN group that needs sorting. Then memory use and output for that mix can be measured and guarded against regressions.

Two layouts in the table come close. `lanes_dz` calls `CanLanes` with `Layout::kDz` and 2,000 frames a group, so every lane holds one small DZ block. `first_two_swapped` calls `CanLanes` with a single lane and probably uses its flag to swap the first two records, which forces the merge to sort that group. Neither puts big compressed blocks beside a group being sorted. That is the pressure I care about now: each lane's block either fits in the read budget or goes somewhere else, while the sorting group's held messages count against the same budget. I write a new generator, `SortBesideDzLanes`, rather than stretching `CanLanes`. The shape is mixed: `lanes` data groups written as DZ with one block each, then one more written as DT. As far as I can tell, `CanLanes` applies one layout and one swap choice to every group, so it cannot express this.

I size each lane as 8 MiB of records, so frames is 8 MiB divided by `kCanRecord`. Every group gets the same number of frames, including the sorted one. I pass `frames` as the DataWriter block size for DZ so the whole lane is one block, and 0 for the DT group. In the last group, record 0 takes the time of index 1 and record 1 takes the time of index 0, so only that pair is out of order. I call `LaneTime` with `lanes + 1` as the lane count, so all groups interleave in time and the merge keeps every lane open together. Each group gets the usual CAN channels and is chained under the header. The function returns `(lanes + 1) * frames`, the message count the converter run should match. With zero lanes the layout reduces to the lone sorted group, which still works.

In the table I register it under `Route::kConverter` with a default of 12 lanes and the unit "lanes". That keeps the default file at roughly a hundred MiB of inflated records. Whatever drives the layouts should then pin down two things: every frame comes out in time order, including the swapped pair, and peak memory stays near the budget rather than growing with the lanes times 8 MiB.